Today a driver file (.pch) that is cut short at a record boundary loads without complaint. Any bytes no record named come back as 0xFF, and nothing tells the caller that part of the F700–F7FF block was missing. When a file is refused, the error says only "Illegal HEX file format" or "illegal range" and never points at the line at fault. Check and install should be able to see which addresses a file left out. A refusal should name the file and the line, so users can find and fix bad files.

LoadDriverFile parses line by line into a 0xFF-filled image. It returns a bare status on a bad line or an out-of-range record, and fills *problem only when the file can't be opened. The parse never remembers which bytes were written, so a truncated file looks the same as a whole one whose tail happens to be 0xFF. Comparing the image against 0xFF can't work, because 0xFF is also legitimate data. The loader itself has to record which bytes were named.

So I'm adding an optional out-parameter that holds a bitset over the block plus whether an end record was seen. It defaults to null so existing callers keep compiling. I'm also adding a helper that turns the gaps into runs of first and last address, which the CLI check can print as something like "F780 to F7FF". The loader counts lines, and on a refusal it sets problem to the path followed by ": line N: " and the reason. Coverage is copied out only on success, the same way image is replaced only on success. loadFailure in the command code now uses fileProblem for any failure, not just cannotOpen.

The fuzzer should pin this down. On a refusal, problem must start with the path followed by ": line ". On success, coverage.present must agree bit for bit with the bytes the harness marks as named. The missing runs must be ascending and separated by at least one named byte, must cover only unnamed bytes, and their lengths must add up to kSize minus present.count(). Edge cases are a file with no data records, where everything is missing, and single-byte gaps where first equals last.